The view composition test and the play composition test each build the same headless fixture: a fixed clock, the scene's pictures, the LCD window mask and the records. Each then compares a display's frame against a reference drawing in its own way. The two copies have already drifted. Only the view test sets the background colour black, as the frame loop does, before drawing. I want one shared fixture and comparison that both tests use, so a change to the setup or the comparison happens once. The behaviour should match the frame loop.

ViewComposition derives from support::HeadlessKit. It overrides clock_start to 300000, and its SetUp loads the pictures, masks the LCD window into its own scratch directory and sets the records. It keeps the records and has a compare helper. That helper snapshots the drawn records, paints the screen 0x20/0x40/0x60, switches the background to black, draws, grabs the back buffer, restores, repeats with the reference and reports the differences. PlayComposition has the same setup with a different scratch name, but it inlines the comparison in its loop. It never sets black, and for the reference frame it only clears again, without repainting the colour first.

I will put one fixture into the board scene support header, next to differences. It will own the clock, the setup, the kept records and the scratch directory, plus a compare that draws each frame through one private helper. That way both frames get the identical prelude. PlayComposition becomes an alias of it. ViewComposition derives from it and only adds its game_settings for test and grid mode. The header then needs headless_kit.h, and both test files drop their own includes of headless_kit.h and scratch_dir.h. Because compare takes a std::string, the page loop can pass its concatenated label without calling c_str().

The play test now gets the black background step it lacked. Its comment still holds, since both frames start from the same leftovers. I should check that the play cases still pass with that step. The view test's scratch directory name changes to the shared one. Its per-page results should stay the same.